The style inheritance code in CBGeoStyle carries the same lazy walk-up-the-parent logic twice: once for optional values and once for shared pointers such as substyles and images. The defaulted getters zIndex, hidden and textPlacementImportant each also spell out the same fallback dance by hand. Any fix to the locking or fill rules has to be made in several places and can easily drift. I want one shared path for parent lookup and one for "inherit or else keep a default". Behaviour must stay the same: no nested locks, the first answer found is kept, and defaults are cached.

Today there are two private templates for inheritance. One is inherited, which works on std::optional<T>. The other is inheritedPointer, which works on a pointer-like field. Both do the same thing. They take mutex_ and return the field if it is set, otherwise they copy parentStyle_. Then they release the lock and ask the parent through the getter. If the parent gives back something, they lock again and fill the field only if it is still empty, then return it. The two differ only in the empty value they return: std::nullopt in one, nullptr in the other. The three defaulted getters, zIndex, hidden and textPlacementImportant, each repeat another block by hand. They wrap the parent's plain value in an optional, call inherited, and on an empty result lock again, store the fallback if the field is still empty, and return *field.

The duplication exists only because the template parameter was tied to std::optional<T>. Both std::optional and std::shared_ptr can be default-constructed to empty, tested in a boolean context, and assigned from another value of the same type. So I can make inherited generic over the field type itself: template on Field, take Field&, and return Field{} where it now returns nullopt or nullptr. The getter must then return the same Field type. That already holds for the substyle and image macros, because parent.getter() returns the same shared_ptr type as the field. Then inheritedPointer can go, and KV_STYLE_SUBSTYLE and KV_STYLE_IMAGE call inherited directly. Only their backslash alignment shifts.

For the defaulted values I am adding inheritedOr(field, getter, fallback). The getter here returns a plain T, and inheritedOr wraps it into std::optional<T> before delegating to inherited. If that gives no value, it locks, stores fallback if the field is still empty, and returns *field. That is exactly the repeated block, so each of the three getters becomes a single call. I pass int64_t{0} explicitly for zIndex so that T deduces the same type from both the field and the fallback. A bare 0 would deduce int and conflict with std::optional<int64_t>.

Another option would be to give inherited a defaulted fallback parameter. But that mixes an always-answers contract with a may-be-empty one in one signature, and makes the pointer case awkward. A separate wrapper keeps each contract plain.

Edge cases to keep. The locking must stay the same: the parent is called with no lock held, and the re-check under the lock means a concurrent setter still wins over a late fill from the parent. With a parent, a defaulted getter never actually sees an empty answer, because the parent's own getter always answers. So the fallback path runs only for styles with no parent. That is the same as now. One subtlety is that Field{} has to work for any pointer type used as a field. std::shared_ptr works; any other field kinds that use these macros still need a look. The header declarations must change to match: the new generic inherited, no inheritedPointer, and the new inheritedOr.

Tests should pin down several things. A child with no value of its own reads its parent's substyle or image and then keeps it even after the parent changes. A style with no parent returns an empty pointer. zIndex, hidden and textPlacementImportant return 0 and false with no parent and the parent's value when there is one. An explicit setter on the child overrides what was inherited. A multi-level chain resolves without deadlock.